The PMV message editor window and the PMV page of the power-module frame each carry their own copy of the same work. Each loads a module's card count and matrix type into its fields, loads the module's messages into the rows, saves the rows back, and gives the row check a way to read the card count and the matrix type. The copies can drift apart. I want the message rows to own this so that both windows load and save a panel the same way and run the fit check against the same fields. Neither window's visible behaviour should change.

Right now TLignesPmv learns the panel settings through two std::function hooks, NbCartes and MatriceContinue. TFramePmv wires them to its own LitNbCartes and to RdBtnMatriceContinue. TAPP_PMV_Mess wires them to a lambda that parses EditChoixNbCarte the same way. Both windows also hold identical code that calls GetParamPmv, sets the card field, and checks RdBtnMatriceStd when matrice is 1 or RdBtnMatriceContinue otherwise. Both then loop over NbMessages, calling ChargeMessage to load and SauveMessage to save. The hooks only exist so the rows can reach widgets that both windows own under the same roles, so I'd rather hand the rows the widgets themselves.

I'll give TLignesPmv pointers to the card field and the two matrix buttons, set through RelieParametres. NbCartesSaisi will parse the field and return -1 when it holds no number. ChargePanneau and SauveMessages will take over the load and save loops. With nothing linked, the check still falls back to NbCartesDefaut and a continuous matrix, as unset hooks did. A module without panel parameters still leaves the fields alone, and a module without a panel object still loads and saves no messages. TAPP_PMV_Mess keeps its null-module guard. SetParamPmv stays in each window, because the two differ: the editor clamps the count to 1 through 12 and the frame does not. TFramePmv loses LitNbCartes and calls NbCartesSaisi in SetNbCartesDefaut and SauveModule. Both windows pass all three widgets together. ChargePanneau only checks the card-field pointer before setting a matrix button.

The test fixture has to stop assigning lambdas. It will hold a real QLineEdit and a pair of QRadioButtons with auto-exclusivity turned off, wrapped so the existing tests can still assign an int and a bool. Tests should confirm that the check follows the field and the buttons, that a non-numeric field uses the default count, and that loading a module sets the count, checks the standard button for matrix 1, and fills the rows.